Some long error and usage messages in the packer's build command wrap in a way that doesn't match the formatting style applied to the rest of the code. This leaves stray churn whenever a formatter runs. They should be reflowed to the project's layout, and the message text must stay exactly the same.

Two messages in this file are split across lines with the opening string aligned after the call's parenthesis. One is the PackError thrown in Build when signing is requested for a setup program cut into volumes. The other is the UsageError in main when signing is combined with --package-only. The formatter the project uses probably prefers breaking after the open parenthesis and indenting the string on its own lines. The related signing source gets the same treatment: its PackError string, the empty waitpid loop body and the long timestamp-URL insert are reflowed too. So this is pure layout, not a behaviour change.

The one thing to guard is the text. The concatenated string pieces must join to exactly the same message, with each space kept at the split point. I'm only moving where the adjacent literals split, not rewording anything. Tests that match these messages should pass unchanged, so I don't need a new test. Still, I should check the joined strings against any expected-output tests.